Stopping the client thread leaves loose ends. After Destroy() the connection can stay open, so the peer may not see the end, and SendPdu keeps queuing PDUs that no one will ever write. Restarting with Create() should connect again promptly and leave received PDUs waiting for GetMessageA. Also, when the connection drops, the worker blocks inside the send handler for a reconnection attempt and then again for the write. A single entry can then hold the worker well past the write timeout, and every later entry in a long outage repeats the wait. Bound each entry to one write timeout, and refuse and count sends from the stop on.

Today Destroy() keeps writing queued entries for at most the linger, then releases the rest and counts them as sendDroppedAtStop. Nothing in the stop path closes the socket, so a peer may hold a half-dead connection. Only the destructor drains m_sendQueue, inline. SendPdu checks for a socket, the argument errors and the send-queue limit, but not whether a stop was asked for. Between the stop and a restart it copies and queues PDUs that only the destructor will ever release. I want a refusal from the stop on: return 1, count it in a new sendRefusedStopped counter, and check IsQuitRequested() before the copy and again under m_sendLock. The second check matters because the worker releases the queue after it stops, and a PDU that slips in after that release would be stranded. Before the first start, PDUs must still be queued as they are now.

To release and close at the right moment I will override AfterRun(), which runs on the worker once the loop has ended. It releases what is still queued, counted as dropped at the stop, and then closes the connection. The destructor's drain becomes a shared releaseSendQueue(), so both paths count the same way. I leave the receive queue alone on stop, so PDUs still waiting survive a restart. A restart then finds a closed socket and goes through the normal connect events and backoff. I should check that the first attempt comes at once rather than after a leftover backoff.

The delivery problem is in connectedWithin(timeoutMs). When an entry finds the connection down with an attempt due within the write timeout, the send handler makes that attempt itself, blocking. Then it writes, probably with a fresh timeout of its own. So one entry can cost the wait, the connect and a full write, which is more than the write timeout. In a long outage every entry repeats this. The alternative the code already suggests is the hold path: WriteSendEntry returns false, the caller hands the entry to KeepSendEntry, and OnSocketConnect re-posts the notifications. I will reuse it. The entry goes back first in the queue, the loop makes the attempt, and the entry meets the worker again afterwards.

Tracking this needs more state than the m_waitingForConnection count, so I am moving it into a small ConnectionWait class held by unique_ptr. It keeps the notification count, and it keeps one budget end for the first waiting entry, recognised by its bytes and queueing time. It also keeps an "outlasted" flag. The wait, the attempt and the write all share that budget. writeBudgetMs gives the write only what is left, and an entry whose budget runs out is dropped and counted. Once that happens with the connection still down, the entries after it drop without waiting until a connect succeeds. OnSocketConnect now re-posts after a failed attempt too, but only the entries waiting on their budget. After a success it re-posts all of them. The worker clears this state when it stops.

Edge cases include the following. On a live connection, KeepSendEntry must still post one notification at once. A kept entry with the connection down must post nothing until OnSocketConnect. Empty entries must never wait. Hold mode keeps its unbounded wait. With a linger of 0, the stop still drops at once. While I am in SendPdu I will move the GBK argument messages into their own exception types, kavra::NullPduError and kavra::PduSizeError, derived from std::invalid_argument and std::out_of_range, so existing catches still work.

Tests should pin down several things. Posted send notifications always carry zero wParam and lParam, whether from SendPdu, from a keep on a live connection, or from an entry that waited for the connection. After a stop, SendPdu returns 1 and counts the refusal, and the peer sees the close at once. A restart reconnects and delivers again.